Two places that read a whole text file through RecordFile each carry their own copy of the same loop: gather records with readAhead until the end and append them. One copy reserves space first and the other does not. Reading a file of one-byte records whole should be a single operation of RecordFile, so both callers share one behaviour.

Today conteudoDaLista and LeArquivoDaTurma each open a RecordFile with one-byte records and loop while position() is below recordCount(). On each pass they call readAhead with the remaining count and append the span to a QByteArray. The helper conteudoDe reserves the size up front, but the inline loop in conteudoDaLista does not. I want one readUpTo(end) on RecordFile that owns this loop, so it can use position_ and recordSize_ directly, reserve (end - position_) * recordSize_ bytes, and append until position_ reaches end. Then conteudoDe goes away and both callers become one line.

Failures keep the same path, since readUpTo calls readAhead, whose seam check counts each record handed out. An injected read failure still surfaces as IoError mid-read. If end equals the position, the result is empty. A test should check that a file's bytes come back whole across several readAhead chunks, and that an injected nth-read failure still propagates.